When someone only re-sorts a list, the window marks it as unsaved, but the recovery journal ignores this because the undo stack still looks clean. A crash then silently loses the new order. The journal should cover everything the window treats as unsaved, and it should be removed when the window closes.

Today `ListUndo` hands `stack_.isClean()` to every `ListStepObserver` call. `RecoveryJournal` uses that flag as the test for whether the list matches its file. A Resort arrives through `stepTaken` without any `stepStarting`. If no journal is open, it does nothing, on the assumption that a later base will show the order. So a re-sort on a clean stack leaves the work unsaved and unjournaled. The cause is that the stack's clean state does not capture the list's order. Recording the re-sort as an undo step would change what undo does, so I won't do that. Instead the journal compares the list against a `ListAsSaved` through a private `unsaved()`. The `bool clean` parameters leave the observer interface, and the comments change to describe what each callback now means.

When the stack is clean but the order differs, `stepTaken` on a Resort now starts a journal from a fresh snapshot. A `modelReset` also has to call `cleanChanged`, because a list filled anew drops any unsaved order the old list had. Closing the window calls a new `discard()`. Tests should check these cases: a re-sort alone starts the journal; sorting back to the saved order ends it; a reload ends it; and `discard` removes it.